The fake classifier's labels file fails silently today. When the file is missing, unreadable, or not a JSON object, the reader just hands back an empty frame, and nobody can tell what went wrong. Callers need a reason they can report, and the old behaviour should stay for callers who don't ask for one. Each caller also has to work out the per-channel class names from the frame by hand. A shared way to get a table of class symbols for each channel is wanted, so that detections can be labelled the same way everywhere.

Right now QAVFFakeClassifierReadJSON hands the path to JSKCReader::readFromPath. It returns the result, or an empty frame when the path or reader is null or parsing fails. Two failures end up looking the same: a file that can't be read and text that isn't a JSON object. Neither carries any explanation. I want an optional std::string* why, defaulting to null so current callers still compile. Either way, I read the file myself through LLKFReadFile, which fills why on an I/O failure, and then parse with readFromString. When parsing fails I set why to "is not a JSON object". In every failure case the function still returns an empty frame, so null still means only out of memory. The file-reading helper probably reports its own reason text; that needs a look.

The class table maps each channel label to a vector of MRKCSymbol. Class i sits at index i - 1, which keeps class ids lined up with array positions. An entry that isn't a string becomes a null symbol rather than being dropped, because dropping it would shift every later class. A member that isn't an array names no channel. Neither does an array with no string in it, since a channel with no names would be useless. I go through the frame by index using count, fetchAtIndex and labelAtIndex, and since the table is a std::map keyed by label the frame's own order doesn't matter.

Tests should cover a missing file and non-object JSON, each giving an empty frame and a filled why. They should also cover a null why, a mixed array that keeps nulls in place, a non-array member and an all-non-string array being skipped, and labels being mapped to the right symbols.